When a pupil appears twice in the list passed to `classReportCards`, and the two entries fall in different batches of a long list, that pupil's marks are read from the grades table twice. Their report card can then be built from duplicated marks, which corrupts their averages and the class ranking. A pupil listed twice should still get one card per entry, computed from their marks exactly once.

`classReportCards` splits `studentIds` into chunks of `kIdsPerStatement` and runs one select per chunk, filtering with `t.studentId.isIn(pupils)`. Within a single chunk a repeated id does no harm, because the `isIn` filter returns each matching row once. Across chunks it does: a pupil in two chunks matches in both selects, so their rows come back twice. Those rows then probably get merged into the same per-pupil collection, and the card is built from doubled marks. I fix this by reading each pupil once. I build a deduplicated list, `unique`, that keeps first-seen order and uses a `QSet` to track ids already added. The chunk loop then walks that list instead of `studentIds`. I could drop duplicate rows after reading them, but deduplicating the ids is simpler and also saves query work. Building the cards is unchanged, so the duplicate entry still produces its own card.

The test needs a list long enough for the two copies to sit in different batches. I use 700 ids with `elv_x` at positions 0 and 650. Only `elv_x` and `elv_649` have marks. It expects three cards: `elv_649` first, and `elv_x` at ranks 2 and 3 with a general average of 11 from its 13 composition mark and its 7. It also checks a class size of 3.